Several things go wrong around saving and opening songs. Saving under a name typed without an extension writes "name.mid" even when that file already exists, and nobody is asked before it is overwritten. Answering "do not save" and then cancelling the Open dialog (or having the open fail) silently drops the unsaved mark, so the edits are never asked about again. Running out of memory, or any other exception, while writing a song should count as a failed save instead of bringing the program down. Finally, a newly titled song should show its title on the canvas straight away.

Today `QuerySave` runs the save question and returns false on Cancelled or Failed. For any other outcome it calls `m_view->setModified(false)` and returns true. That includes the case where the user chose not to save. The mark is cleared before the caller has replaced anything. If `OpenSong` then gets an empty path from the dialog, or `OpenSongFile` fails, the old song is still on the canvas but is marked clean. The next close or open discards it without a word. The fix is to keep the mark until the song really changes. `QuerySave` just reports whether going on is allowed, and `OpenSongFile` clears the mark once the file's song stands on the canvas. `NewSong` and any other path that replaces the song probably need the same treatment, and I still have to look at what they do with the mark.

On Save As, the dialog checks for overwriting only the name the user typed. `withSongExtension` then appends ".mid" when none of the filter's extensions is present, so "song" becomes song.mid and that file is replaced silently. I could rely on the dialog's own default-suffix handling alone. But I can't be sure every platform dialog applies it before its overwrite check, and scripted prompts won't do it at all. So I do two things. I pass the suffix to the dialog as its default. I also ask about replacing explicitly for the final name, after the extension is added. If the user declines, the outcome is Cancelled, so the song and its mark stay as they are.

The prompt parameters now carry a default suffix field. The open dialogs for songs and backgrounds pass an empty one, and only the song save dialog passes "mid". To keep the suffix in one place, I make it a single constant that both `withSongExtension` and the save dialog use. `hasSongExtension` still spells out ".mid"/".MID" itself.

In `WriteSong`, building the track, making the header, closing the read file and calling `WriteSongFile` can all throw, for example `std::bad_alloc` on a large song. Nothing catches that now. I wrap that stretch in a try that catches everything and reports it with the same "(4)" save-failed message as the other failures. That means `title` and `result` have to be declared before the try. I assume the writer puts the previous file back on failure. I should still confirm that this holds when the exception is thrown, as well as on the status failures. The song's title, `m_bOwnFile` and the modified mark are touched only after a successful write, so a throw leaves all of them unchanged.

When an untitled song takes its title from the file name, the canvas keeps showing the old empty title until something else repaints. I compare the stored title with the new one and call `Repaint` only if it changed, which avoids a needless repaint on every plain save. I move the string into place since it isn't used afterwards.

Tests should pin down the following. Saving as "song" into a folder that already holds song.mid asks about replacing the file, and declining leaves the old bytes unchanged. Answering "do not save" and then cancelling Open keeps the song modified, so the next close asks again. A successful open clears the mark. An allocation failure during the write is reported as a failed save, the song stays intact and the program keeps running. Saving an untitled song shows the new title on the canvas.